The desktop-handler source does not match the project's formatting style. One return statement runs past the line limit, and one function body is squeezed onto a single line. Bring the file into line with the formatter so it reads cleanly and later diffs stay free of formatting noise.

At present, SystemDesktopHandler returns a braced pair on one long line: SystemHasApplication plus a lambda that opens the path through QDesktopServices::openUrl. That line exceeds the column limit. CurrentDesktopHandler has its entire body on the same line as its signature. The project's formatter wants the long initializer wrapped so the lambda sits aligned on the next line. It also wants short function bodies expanded rather than kept on one line. The preview-dispatch file gets the same treatment, with its switch cases indented inside the switch and the empty break on its own line. So this is a style pass across files, not a change in behaviour.

I reformat by the formatter's rules rather than restructuring anything by hand. I keep the lambda inline instead of pulling it out into a named helper, so the code stays the same. SetDesktopHandler keeps its fallback to SystemDesktopHandler when either member is empty. No test needs to change. The existing tests should simply still pass, and a formatter check should come back clean.